Replace All gets slow on long lines with many hits. The time seems to grow with the square of the line's length, and undo pays the same cost. Each hit also changes the line on its own, so a regular expression such as a word boundary is judged against the text just put in rather than the line as it was. I want every line changed once, with all its hits found in its original text. Replace text that holds line breaks must still push later hits down and leave a lone carriage return in the line. Undo and the change journal must give back the exact text.

ReplaceHits runs one search after another, starting from a TextPos. For each hit it calls ReplaceText on that stretch, marking the first change editReplace and the rest editContinue. It tells the searcher how much the line's length changed and moves on from where the change ended. Every SetPos on a TextPos works out a visual column, and that costs the length of the line. Each ReplaceText also rewrites the line and stores an undo record for it. So a line with k hits costs about k times its length in positions, again in edits, and again when undone.

Searching after each replacement has a second effect: the next hit is matched against a line that already holds the earlier replacements. With a pattern like \bb on "bb b", the second b has no boundary in the original line. Once the first b becomes a space, it gains one. The result differs from what the user asked for.

My plan is to collect all the hits of one line and change that line with a single ReplaceText call. I gather the stretch from the first hit's start to the last hit's end, along with the text that replaces it. That text is the unchanged gaps between hits plus each replacement, built with JoinRecordTexts. Each replacement is first put into record form by a new RecordForm in the edit code, and the change is passed editCrLfBreaks. That way a lone carriage return between hits stays a character of the line instead of being read as a break. I also drop TextPos from the loop and work with plain line and index numbers. That needs a FindForwardAt in Searcher that takes and returns line and index, with FindForward built on top of it. PrepareSearch and TakeHit no longer take a TextPos, and Replacement takes a line and index, so ReplaceSelectedHit's call changes to match. StepOn gets an overload on numbers for the same reason.

Several edge cases need care. A replacement with line breaks adds lines, so a hit found on a later line is numbered as the document was before the pending line changes. I apply the pending line before adding the new hit and shift the hit's line by the lines it added. The replacement for the new hit is worked out before that, while its line is still untouched. Empty hits still need the rule that an empty hit at the place of the previous empty hit is passed over, which I now track as emptyLine and emptyIndex. The first change still has to open the undo group, whether it happens inside the loop or in the final flush after it. LineLengthChanged is called once per line with the summed delta instead of once per hit. I should check that the searcher's range tracking handles a combined delta the same way. A line still held as file bytes would be converted on every look, so I widen it once, with Data(), when the loop first reaches it.

I keep the per-line gathering in ReplaceHits and do not change how ReplaceText handles many edits. Changing a line once per line fixes both the cost and the word-boundary problem.

The test should run several cases and, for each, check that the final lines are right and that onReplace fires exactly once per line. It should replay the recorded changes into a fresh document and compare the whole text, line ends included. Then it should undo and compare with the original. The cases are a \b pattern, a "\nc" replacement over a line containing a lone CR, and a "\r\n" replacement where CRs sit next to the hits.